The layout and edit-render benchmarks stop at 30000 items, while render, unfold and refold already run at 100000. That leaves the large-document sizes of layout and edit-then-render unmeasured, so regressions at that scale can slip by. Both should also run at 100000 items, so all the scaling-sensitive paths are covered at the same top size.

Today BM_Layout is registered with arguments 500, 2000, 10000 and 30000. BM_EditRender runs only at 30000. BM_Render, BM_Unfold and BM_RefoldUnpainted already go up to 100000. So the biggest size shows up for rendering and folding but not for plain layout or for the edit-and-rerender path. At that size any superlinear behaviour would be most visible, and those two are probably the paths users hit most on large documents.

I'll add a 100000 argument to both registrations and keep the existing sizes and the millisecond unit. The longer BM_Layout chain gets wrapped the same way BM_Render's is. Another option is a shared helper that applies one standard size list to every benchmark. But the benchmarks deliberately use different sets (BM_RenderBareItems at 2000, BM_PaintFitted at 30000), so extending the two chains directly fits better. No other code should need to change, assuming the benchmark bodies just take state.range(0) as the item count. I'll still check that BM_EditRender's setup doesn't have a fixed-size assumption that breaks at 100000.